When the instrument runs in threaded mode, queued commands are sent once and their result is thrown away. A failed sample-current, sample-select, PID, set-point or mode command goes unnoticed, and the sequencer keeps measuring as if the instrument had taken it. A failed StartCycle is also invisible to the window, so the telemetry record that was just processed can be read and processed a second time. Commands should be retried like the sequencer does. A command that still fails should be reported by name so the run can treat it as an interruption. A failed cycle start should be reported too.

Today TInstrumentThread posts each command as a lambda that calls the matching CInstrumentSide method and drops its return value. SetSampleCurrent, SelectSample, SetPid, SetTemperature and SetMode all return true once the job is queued, so the caller has no way to learn whether the instrument accepted anything. RequestCycleStart sends back only a trigger time, and RequestCycleRead reads unconditionally. The session side is changing to count failed ticks as interruptions and to avoid processing a record twice when StartCycle fails. The thread wrapper has to carry that information across, or the threaded path will behave differently from Tick, which runs everything on one thread.

The commands stay asynchronous, so I cannot give the failure back from the setter. Blocking the window thread would defeat the point of the thread. What I will do is add a templated Command helper that runs the send on the instrument thread up to CProgrammLogic::kCommandAttempts times. If every attempt fails, it records the command's name in m_failedCommand. Only the first failure since the last read is kept, which is enough to name the interruption. The next RequestCycleRead takes the name out with std::exchange and puts it in _sCycleRead::FailedCommand. Only the instrument thread touches m_failedCommand, and the read is posted behind the commands in the same queue, so it needs no lock. It also means the failure is reported on the tick right after it happens. The names are short operator words ("PID 0", "PID 1", "current off", "current mode" and so on), some of them picked from the arguments.

RequestCycleRead also gets a bRecordTaken argument, which it passes to side.ReadCycle so that a record already handled is skipped. RequestCycleStart forwards the whole _sCycleStart, and the CycleStarted signal gains a started flag. The header, the signal declaration and whatever window code connects to CycleStarted and calls RequestCycleRead all have to change with it. The window probably needs to pass the loop's IsRecordTaken() value, the same way CMeasureSession::Tick does.

A test should pin down four things. A command that fails every attempt shows up by name in exactly the next CycleRead, and the read after that has it empty. Only the first of several failures is reported. A command that succeeds on a later attempt reports nothing. The started flag and bRecordTaken pass through unchanged in both directions.